The thread pool's waiting threads spin for 50 microseconds before they sleep, whatever else the machine is doing. That is cheap on an idle box. But when more threads are runnable than there are cores, whether from other programs or from a pool sized above the core count, a spinning thread takes a core that someone else needs. It burns CPU time it saves nothing with, and the total CPU seconds of a run look worse than they should next to other tools. Waiting should cost CPU only when it really saves a wake-up.

Today SpinFor takes only a ready() predicate. It polls that predicate for kSpin, 50 microseconds, with CpuRelax in batches of 32. WorkerLoop uses it between loops, waiting on its slot state, quit_ or a newly opened job. RunJob uses it while the calling thread waits for a job's pending tickets to drain. The spin is unconditional. Its only aim is to save a futex wake-up when loops follow each other closely. That gain depends on the spinner having a core that nobody else wants, and the code never checks this.

Two situations break that assumption. The first is a pool built with more threads than hardware_concurrency, which OVH_THREADS can ask for. There the threads already take turns on the cores, so the thread a spinner waits for may be the very one the spinner keeps off a core. That is known when the pool is built, so I store a per-pool maySpin_ flag in the constructor as threads <= kCores and pass it into SpinFor. The second is a machine loaded by other processes. That changes over time, so it needs a runtime check.

For the runtime check I read the runnable count from /proc/loadavg, the numerator of the fourth field. It is one cheap read and counts the whole machine's runnable threads, not just ours. Reading it on every wait would cost more than the spin saves. So MachineBusy caches the answer in g_busy and refreshes it at most once per kBusyRecheck (20 ms). Whichever thread wins a compare_exchange on g_busyCheckedAt does the refresh, and everyone else reads the cached flag with relaxed ordering. A stale answer only means one spin too many or too few, so relaxed is enough. The timestamp starts at the int64 minimum, so now minus it overflows and the first call does not check. If the file cannot be read, RunnableThreads returns -1, which compares as not busy, so spinning stays as before. I also cut kSpin to 20 microseconds. A sleep plus a wake-up is worth some microseconds, and the spin should not be much longer than what it saves. When spinning is off, SpinFor still evaluates ready() once, so callers keep their fast path before they sleep.

Parsing gets its own static function, RunnableThreadsIn, working on text, so it can be tested without /proc. It skips three space-separated fields and requires a digit. It reads digits and gives up past a billion, which stops overflow from an absurd number. It accepts the number only if a '/' follows. Anything else gives -1: an empty string, too few fields, a missing count, or a missing slash. RunnableThreads does open/read/close into a 128-byte buffer with O_CLOEXEC, which needs fcntl.h, and limits is needed for the sentinel.

Edge cases: the runnable count includes the running threads, our own spinners among them, so comparing with > kCores rather than >= keeps a fully used but not oversubscribed machine spinning. kCores falls back to 1 when hardware_concurrency reports 0, so a zero never disables spinning by accident. The header has to declare the two static functions and the maySpin_ member, defaulting to true.

Tests should pin the parser on the normal loadavg form, with and without a trailing newline. They should cover a zero count, a missing slash, an empty count before the slash, too few fields, an empty string, and an overflowing number. They should also check that the live RunnableThreads() returns at least 1, because the test thread itself runs. Separately, the benchmark driver should report CPU seconds per stage and in total, so the saving shows up next to other programs' figures.